The exhaust port's step solver throws away the cylinder and first-cell states it has already worked out for the mass flow it settles on, so they get computed again. It also recomputes the cylinder's end-of-step volume on every trial. Each step should do this work once, since the port is solved every step and the repeats cost time.

Today solveMassFlow returns only the mass flow as an optional double. Each evaluation of g calls trial, which builds a full Trial (cylinder mass and energy, first-cell state, nozzle flow) and then drops it. The caller probably has to call trial again to get the states for the flow it was handed. trial also calls m_engine.cylinderVolume(m_endAngle) every time, although the angle only changes in setCrankAngles. So I cache that volume in a new member, m_endVolume, set in setCrankAngles, and have solveMassFlow return the Trial itself. Trial then has to carry its own massFlow so the caller still gets the flow.

The lambda g keeps the most recent Trial in a local called latest. When a or c passes the tolerance check, that trial is the one just evaluated, so I return it. The fallback after the loop picks whichever of a or b has the smaller |g|, and that need not be the last one tried, so there I re-run trial for the chosen endpoint. The caller probably needs updating to read the flow and states from the returned Trial. A test should check that the returned massFlow and states match a fresh trial at that flow, in both the converged case and the fallback case.